The fixture test that checks every listing page against its expected lines still goes through the old listing reader and value panel. Callers have to escape-decode each answer themselves and set the "like" and date-only switches on a shared panel object. The test should instead read each fixture answer as it comes from the service, in the like or the user-link shape. It should check that every page reports a page count of two, and then compare the resulting lines with the expected ones as before.

Right now the test builds a `ValuePanel`, sets `inputs.like` and `inputs.dateOnly` on it, and constructs a `PostListingReader` bound to that panel with the fixed clock. For each page it runs `DecodePageText` and then `text::DecodeEscapes` on the answer and calls `CollectListingPage` with `panel.LineTemplate()`. Reading, line making and run inputs are all tangled in one object, and the page count in the answer is never checked. The other callers (the benchmark, the simulator tests, the fuzzer, the moved listing test) are moving to a split with three parts. `ClassicListingReader` turns an answer into a `ListingAnswer` for a given `ItemShape`. `ListingLines` turns that into text, keeping the carried-over entry and the clock. `RunInputs` supplies the default line template. This test has to follow.

I pick `ItemShape::kLiker` for the like listing and `kUserLink` otherwise. I keep one `ListingLines` per post, listing and dateOnly combination, so the entry carries from page 1 to page 2 as it did with the single reader. I pass the undecoded-escapes text to `Read`, since it now handles escapes itself, and drop the EscapeDecoding include. I take the template from a default `RunInputs{}` and pass dateOnly explicitly. The test should pin down that `totalPages` is 2 for every page and that the lines match `ExpectedPageLines` exactly.